Opening a settings file from the main window's command buttons currently does nothing: the chosen file is never read. The file should be read, checked against the device on the current tab, and previewed. Tests, and anyone taking pictures of the window, need to reach that open preview.

Right now OnOpenSettingsFile builds the file dialog with a family guessed from whether m_qm_page exists, runs it, and throws the result away. I am making it use the current tab's family and model, read and parse the file, and collect problems either from parsing or from check_file_for_device. It probably also reads the device's own settings through read_settings_of so the file's values can be compared, and then shows the result in a settings preview dialog. Problem lists are trimmed to 12 problems, plus one line counting the rest, so a file that is not a settings file cannot fill the screen.

The header needs somewhere to keep the preview while it is open. I am adding m_preview, initialised to nullptr, and a const accessor settings_preview() for tests and screenshots. A plain pointer fits the style of the other page pointers. The slot has to clear it when the preview closes so the pointer never outlives the dialog, and that still needs checking. A test should show that the accessor returns null before a file is opened, returns the dialog while it is shown, and returns null again after it closes.